Exceptions thrown by event handlers currently reach the user by two separate routes. Handlers run from the application's idle loop, from control mouse, key and enter/exit hooks, and from the drag-and-drop model go to one exception display. Other handlers go to the forms layer's application exception handler. A host that installs its error box on one route still gets stray default message boxes from the other, and tests have to hook both. Every event-handler exception should go through the single application exception handler, and the default error box should still be identifiable to tests by its "ExceptionBox" object name.

Right now the drag model wraps each user callback in AppEvnts::RunHandler. That covers StartDrag, DragOver for enter, move and leave, DragDrop and EndDrag. RunHandler uses GuardedCall and passes any error text to AppEvnts::ShowException. ShowException uses whatever display was set through SetExceptionDisplay, or else opens its own critical QMessageBox parented to the active window. The forms layer already has ShowApplicationException, with its own message box parented to the active modal widget. So there are two stores for the host's display and two fallback boxes. That split is the defect: which box appears depends on which helper a given call site happened to use.

I want one route, and the forms layer should own it, because that is where the VCL-style Application.HandleException concept belongs. I'll remove the exception display, ShowException and RunHandler from AppEvnts. Every call site will use Forms::HandleEvent, which probably guards the call the same way and hands the text to the application exception handler. I could instead keep RunHandler as a thin forwarder to the forms layer, but then AppEvnts would depend upward on Forms for no gain, and two names for one thing would tempt the split back. AppEvnts still needs Forms.h for DoIdle's per-handler guard, and ControlEvents and the drag model need the same include. The one button in the caption editor that calls RunHandler directly moves over too.

Behaviour inside the drag model should not otherwise change. Handlers still run in the same order. DragDrop still runs while Source is set and before it is cleared. EndDrag still gets the dropped target or a null point. If DragOver throws, accept keeps its preset value (false for leave, true for enter or move), and Accepted takes whatever is left. The fallback box in ShowApplicationException needs the "ExceptionBox" object name that the AppEvnts box used to carry, so anything that looks the box up by name keeps finding it.

In the tests, every SetExceptionDisplay call becomes Forms::SetApplicationExceptionHandler, including the reset in cleanup and in the dialog fixture's destructor. The existing idle test should still show that a throwing OnIdle reaches the installed handler exactly once with its message. It is also worth pinning that a throwing drag or mouse handler lands in the same handler, and that the drag still finishes cleanly afterwards.